An upgrade copies the new package into folders beside the app folder whose names are fixed, the app folder's name plus "_staging" or "_ready". Two launchers can reach the same folder, for instance a frozen lock holder and the one that took its lock over, or runs on different machines sharing a home. They then use the very same folders and can spoil each other's copy. A leftover under that name that cannot be removed also stops the upgrade. Each run should copy under names no other run can have. Start-up recovery should still find and clear leftovers of any run, including an older launcher's bare names.

Today GetAppStagingDir and GetAppReadyDir return the app folder plus "_staging" and "_ready", so every launcher writes into the same two paths. RecoverInterruptedUpgrade looks for one ready folder, and the install test's Staging() helper hard-codes `app_ + "_staging"`. When two runs overlap, nothing stops one from emptying or renaming the other's stage. When a leftover of that name belongs to someone else and cannot be moved, the upgrade stops with an ERROR and the copy in use stays.

I want a per-run token appended after a dot, for example "_staging.<token>". A process id is not enough, because launchers on other machines can collide, so the token comes from getrandom. It falls back to mixing the pid with the clock if that call fails. Recovery can no longer ask the naming functions for "the" ready folder. Instead it lists the parent directory for any entry named exactly the app folder's name plus the kind, or that name followed by a '.'. The '.' check keeps an unrelated sibling such as "_stagingX" out, and the bare name catches what older launchers left. The results are sorted so the order is the same on every run. The reasoning for touching other runs' folders is that only the lock holder recovers, so whoever made them has died or lost the lock.

In this test file, Staging() should call GetAppStagingDir(ustring(app_)) rather than rebuild the name, so it follows whatever token the run has. The copy-failure test expects the FSCopyPath error line to end with ": Invalid argument" for the fifo. That probably means the copy error now carries the system reason, which I still need to confirm where it is logged. The recovery table changes in two places. The swap case cut between renames now uses a ready folder of another run ("_ready.0123456789abcdef") and expects restoration from it. The mixed-leftovers case puts down "_staging.dead1", a bare "_staging" and "_ready.dead2" next to the current copy. A "removing … left by an interrupted upgrade" INFO line is then checked for each of the three names, plus the discard folder.

Other tests that poll for the stage's existence have to match "_staging.*" instead of a fixed path. The foreign-leftover e2e case should now expect the copy to succeed under the run's own name while the foreign folder stays. The upgrade lock also needs a test showing that a holder whose lock was taken over neither refreshes nor removes the other's file.